When a reset moves many entries to the Trash, the progress indicator only spins and counts the items seen, so the user cannot tell how much work is left. When the number of entries is known up front, the indicator should fill towards it.

Today ResponsiveWork holds an application, an indicator, a label and a refresh interval. On its first refresh it calls begin on the indicator with only the label, then reports a running count of items. ProgressIndicator has no way to learn how many items there will be, so it can only show a busy state. The reset in fixButtonMethod can work out its total beforehand: the listed entries, the hard-reset entries, and for a Hard reset the entries found again the same way the transaction will find them.

I'll give ResponsiveWork an optional total that defaults to empty, store it, and pass it to begin on the first refresh. Callers that don't know a total keep a busy indicator. I'm making the total optional rather than required because most work has no known size. Putting it before the interval parameter means the tests that pass an interval must now pass std::nullopt explicitly, and the recording indicator has to take the new begin parameter. A test should pin down that begin receives the total when one is given and nothing when it isn't.